Reloading the data tables and writing large files both cost more than they should. Each reload of a table builds it in fresh memory, even when the table it replaces already holds enough. Replacing the database files, and especially a national export of about 1.5 million lines, writes slowly because the program stops producing content whenever a block goes to disk. Both paths should get faster. The guarantees must not change. A reloaded table must hold exactly the file's records with element 0 zeroed. A failed or aborted write must leave the old file untouched and no temporary file behind.

Today TabelleLesen reads a file into a new 1-based RecordFeld every time. After a reload the caller drops the old table, so memory is freed and allocated again even when the sizes hardly differ. AtomarSchreiben hands its content a Schreiber that buffers and writes to the temporary file on the same thread. For a file of many megabytes the content producer and the disk therefore take turns instead of working at the same time. The export adds to this: every line is a fresh concatenation of std::to_string results and temporaries.

For the tables, I let the caller pass the old table back in as an rvalue, defaulting to empty. Its storage is reused when its capacity is enough. Otherwise it is freed before the new table is made, so two big tables never coexist. The risk is stale data: the reused buffer still holds the old records. Element 0 must end up zero, and the size must match the new file exactly. The test should shrink 50 records to 3 and check four things: size 4, the same data() pointer, tab[0].PLZ zero, and the last street "Weg 3". Then it should grow back to 50 and check size 51 and "Weg 50". I don't pin the pointer when growing, because reallocation is allowed there.

For writing, big files go through a background writer. The content fills buffers while another thread writes them out. The comparison with the old path has to be exact, so the test should write about 14 MB in pieces of awkward sizes: 1, 126 and 4096 bytes, 4 MiB plus 3, 7, and 1 MiB. These cross buffer boundaries in every direction, and the result must match byte for byte. The alternative, a larger single-thread buffer, would still block the producer on every flush, so I prefer the thread. The price is that errors happen away from the caller and must be carried back.

That carrying back is the edge case that matters. testhaken::SchreibFehlerNach(9'000'000) injects a fault deep in the file, long after the first hand-offs. The caller must still get a DateiFehler, the old file must still read "alt", and the temporary file must be gone, leaving only Dat_D.ppp in the folder. The reverse case matters just as much. The content writes 10 MB and then throws while the writer still holds buffers. The writer must be stopped and joined, and the temporary file removed, before the exception propagates. The same result must hold: "alt" and a single file.

The export needs its own entry point, because an export file is output rather than part of the database. The test therefore runs every case twice, once through AtomarSchreiben and once through the export's writer, under a SCOPED_TRACE. Elsewhere, Schreiber moves into its own header, since it no longer just wraps an fd. AtomarSchreiben also gains a hook that runs once the new file is on disk, just before the rename. A throw from that hook aborts the replace like a failed write. Backup-then-replace probably uses this hook so that a new file never appears without its backup. The export also appends each line into one reserved buffer, using to_chars for the line number and direct appends for the short texts.

Callers that reload tables still need a look, to make sure they actually pass the old table in. Otherwise the reuse never happens.